The start-up and shutdown of the program exist in two copies: main() builds and tears down the program by hand, and the in-process test harness that drives the real main window repeats the same steps by hand. The copies have already drifted: the harness cancels conversions before the application's exit, while main() does it after stopping the workers. Tests are meant to prove that the window works as main() builds it, so they should go through main()'s own start and stop, with only settings saving left out. Main's order and behaviour must stay as they are.

Today main() does everything inline. It registers the field keywords and the built-in presets, loads the settings, and applies SettingDefaults with the user's music folder. It then creates ProgramObjects, then ProgramStart over them, then CAppPlintor, and attaches the start to the app. After the event loop it calls ExitInstance, stops the workers, and joins the converter through Transcoding::CancelAndWaitForConversions. It saves the settings, drops the termination signal, and resets app, start and objects in that order. The ProgramAsMainTest fixture copies this sequence step by step. Its stopAsMain has its own order, with the conversion cancel first and null checks around two of its steps. Nothing ties the two together, so every new start-up registration has to be added twice, and the copy can quietly differ from the real program.

I want one owner of that sequence that both main() and the fixture use. A small ProgramRun class fits. A static registerBuiltIns covers the keywords and presets. The constructor takes the settings and music folder and applies defaults, builds the objects, the start and the app, and attaches them. open(folder) wraps InitInstance. close() does ExitInstance, stopWorkers and the conversion join in main's order. The destructor resets app, start and objects in reverse creation order. I keep the keyword registration separate and static because it must happen before Settings::GetSettings in main, and the preset trees must not be made before it. Saving the settings stays out of close(): main saves between close() and destruction, and the test must not write its own settings anywhere. A helper function with no object would not let the test reach the app and the start afterwards. So the class exposes app(), start() and objects() accessors.

In main, the termination lambda captured the app's unique_ptr by reference. It now takes a CAppPlintor reference from run->app(), and the queue comes from run->objects().queue(). The closed handler still calls ExitInstance before quitting, and close() calls it again after the loop, exactly as main does today with its own call after exec. Probably ExitInstance tolerates being called twice, but that is worth a look. The termination object is still reset before the run, so a late SIGTERM does not touch a half-destroyed frame. The includes for ProgramStart, SettingDefaults, Fields, BuiltInPresets and Converter move into the new file.

The fixture becomes a thin user of the class. It holds a unique_ptr to the run and plain pointers to the app and the start. It asserts on open(). In stopAsMain it closes and resets the run, then nulls every borrowed pointer, frame and list included, so none dangles. The installer cleanup for tests that ran without installers stays where it is.

Existing window tests should keep passing unchanged, and that shows the shared path builds the same window. The start-up registry test can now reach ProgramStart through the run. It should also pin down that the CD-drive hooks are filled, which matters now that the test's window truly comes from main's own start.